The Format button on the Tiverk II program dialog does nothing. Users type or paste JSON into the MultiRing module script and the special pattern editors and expect Format to lay it out readably. When the JSON is malformed they get no hint of where the mistake is. The button should reformat the module script and, when the special pattern is checked, the pattern content too. If either one fails to parse, its text should stay untouched, the line holding the error should be selected, and an error naming that line should be reported.

Right now `on_formatScript_clicked` has an empty body, so clicking Format has no effect. Both `mr_mod_script` and `patternContent` are plain `QTextEdit`s holding JSON, and each needs the same work: parse it, and on failure point the user at the problem. So I'll put parsing in one private helper, `parseJsonEdit`, which returns the parsed variant and reports success through an `ok` pointer. The header declares it, and I forward-declare `QTextEdit` there. A null editor returns false and leaves `ok` alone. I need to document that in the header comment because it is easy to misread.

`QJsonParseError` gives only a byte offset. I turn it into a line by counting `'\n'` in the UTF-8 bytes up to and including that offset and adding one. Then I select that whole block with a `QTextCursor`, StartOfBlock to EndOfBlock, so the user sees exactly where to look. The error goes through `CalendarDlg::printError` with the prefix "Error at line %1: " and the parser's own message. The text is not changed on failure. On success I build the output with `TiverkIIConfig::humanizedSection`, passing the section path: modules/MultiRing for the script and plans/algorithm/pattern for the pattern. Those paths probably pick the layout rules for each section, which is better than a generic `QJsonDocument::toJson` indent. If the result comes back empty I keep the original text rather than wiping the editor. The pattern editor is only touched when `specialPattern` is checked.

The test should set valid JSON in `mr_mod_script`, click Format, and expect multi-line output with no errors. Then it should feed a document whose unexpected `}` sits on its fourth line. It should check that the text is unchanged, that exactly one error starts with "Error at line 4: ", and that the selected text is "}".